The mapping from pollutant-table columns to a pollutant row's fields is written out three separate times. It appears in the editor's fill code, in its read-back code, and in the refusal messages of SetPollutantChoices. These copies can drift apart silently. I want one shared definition of which text field each column holds, so that a column change cannot leave the table, the read-back and the error highlighting disagreeing.

Right now FillPollutantTables keeps its own array of field pointers with a nullptr at column 4, and loops over a hard-coded 9. PollutantRows assigns columns 0–8 one by one. SetPollutantChoices recovers a column index by matching the Japanese column words against a table, and returns 0 for anything it does not recognise, the per-stack emission column for example. Any of these three can get out of step with PollutantColumns() without anyone noticing. I'll declare a single accessor in the header that maps a column to a pointer to the row's text, or null for kPollutantConversionColumn and for an unknown column. A const overload forwards through const_cast, so there is one body. The editor loops over columnCount() and skips nulls. The refusal lambda takes the column index explicitly, with -1 for emission refusals, which are redirected to the emission table anyway.

The accessor's definition still has to be written, and it must agree with kPollutantFitColumn. A test should check that every column except the conversion column maps to a distinct field, that out-of-range columns give null, and that paste and refusals land on the intended cell.